Exporting a register and compacting the database both leave files with fixed, guessable names beside the user's data: a temporary next to the export target and a copy next to the database. After a failure or crash these can be left behind, can collide with a file the user already has under that name, or can be taken for a usable copy. Both operations should write their result under a temporary name that cannot collide and swap it in only when it is complete. On any failure, the earlier file should stay exactly as it was, with no leftovers.

At the moment the export writes its rows to `target + ".vexla-export"`, renames that over the target and then syncs the folder. The failing-disk tests check the scheme by name: `expectEarlierFileKept` asserts that the `.vexla-export` file is gone. `ExportFileStepFails` makes each of `openWrite`, `write`, `sync`, `close`, `renameFile` and `syncFolder` fail in turn, and a separate test makes `renameFile` and `removeFile` fail together. Compaction has the same shape. The test checks that `w.db + ".compacting"` is gone, and it decides which stage failed by whether the backup exists. It then reads rows out of `backup` and `work` as if they were real copies.

The trouble is the fixed side names. A user's own `Register.skv.vexla-export` would be overwritten. A half-written file with a predictable name survives a crash and looks legitimate. A backup name that points at the same file as the database is not a copy at all. I want one shared way of writing a file: create it under a unique temporary name in the target's folder, write it, sync it, and commit it over the target. Export and the compaction job both use it. The lower file layer probably needs new primitives for this: directory listing, file identity, random names and a commit step. With that in place, the export's visible steps become `createFile`, `write` and `commit`, not the old six operations.

I considered porting `ExportFileStepFails` to the new operation names, but I'll drop it. It is tied to the old call sequence, including the special case for `syncFolder`, and the register export's `Failure` cases already cover creating, writing and committing failing with "Disk full". The rename-plus-remove test goes for the same reason. The remaining scene check should not know the temporary name. It only asserts that no `.part` file is left in the folder, that the earlier contents are intact, that `lastExportPath` is kept and that the pointer is not busy.

For compaction, the loop should assert that no directory entry whose name starts with `.vexla-compact` remains after any fault. It should also assert that the database keeps all its rows in every failed case, not only in the exclusive-use branch. The exclusive-use branch is identified by its `R1755: ` prefix, not by whether the backup is absent. For the other failures, I no longer treat `backup` or `work` as copies worth reading. The test only insists that neither name, if it exists, is `fs::equivalent` to the database. Failures are recorded as "compaction" unless the box reports that the result was set aside as `.unverified`. In that case the box must start with the engine's error or with 3049, because a read failing inside the check comes back as the check's own finding. The separate "copies" stage no longer exists.

The fault list shrinks to read, write and disk-full. The compacted file is synced once by the job, outside the engine, and the engine neither syncs nor deletes a file during compaction. `kSyncFails` and `kDeleteFails` would then never strike, and the `EXPECT_GT(failures, 0)` check would fail for them. `kDeleteFails` has no other user here, so its definition goes too.

Other places have to follow. The unattended job logs an extra line, `R9155` with the compacted file's path, so the expected log and the line count in the program test change. Its failure test makes `availableBytes` fail instead of `copyFile`. Standard error should also carry the reason for a failure along with where the log is.